When a reply is killed, the replies numbered after it move up one place, but the on-disk list of which files are attached to which reply still uses the old numbers. Later replies end up paired with the wrong attachments. The attachment list should follow the renumbering whenever replies are still left.

Today KillReply removes the reply. On failure it shows the failure box and returns -1. When nothing is left, it handles the stale REP packet. It never touches the attachment cross-reference kept in the work directory. The in-memory replies are renumbered so the later ones shift down by one, but the file on disk still maps files to the old numbers. The next time it is read, each later reply gets its neighbour's attachment. I'll call KeepAttachXrefCurrent from reply/attach_xref.h. It takes ctx.files, the packet's work directory and the updated replies. I put the call right after the failure return, so it only runs once the kill has succeeded.

I limit the call to left > 0. When no replies remain, the existing left == 0 branch already deals with what is left over. Whether the attachment list also needs clearing there, and whether KeepAttachXrefCurrent reports or swallows a write failure, still needs a look. A test should kill a middle reply that has later attached replies and check that each remaining reply keeps its own file. It should also cover killing the last reply and killing the only reply.